Tests need an easy way to build game files whose root chain has many alternatives. Today each record is written by hand, so the boundary case, a chain longer than 30 that the reader should treat as a damaged file, goes untested.

The fixture helpers build files from raw records. Placeholder writes an all-zero record of kRecordSize bytes, Move encodes a point plus the next and more links, and Concat joins parts. A root chain of 30 or 31 records written with Concat would be long and easy to get wrong. So I want one helper, parameterised by n, that writes the placeholder first and then n records. Because the placeholder fills slot 0, record i sits at index i. Each record sets next to 0 and sets more to i + 1, except the last, which sets it to 0. That probably makes them siblings at the root rather than a line of play.

Each record needs a distinct point so that a duplicate check does not reject the file before the length check runs. I step x from 1 to 19 and then move to the next y. This stays distinct for any n a test is likely to use. The tests should pin down both sides of the limit: a chain of exactly 30 loads, and 31 is reported as damaged. A one-record chain also checks the terminating zero. Separately, the temp-dir helper now restores owner permissions before cleanup and gains a slash operator for file paths, which probably serves read-only-folder tests.